The commit tests for the numeric edit's value kinds carry a per-case "Chinese interface" flag. Reading text into a stored value takes no language, so the flag suggests a dependence that does not exist. Some cases differ only by that flag, such as "OFF" typed with the Chinese interface, and add nothing. I want the typed-text tables, and the off-word table next to them, to describe what the commit really does: the off word of either interface, "OFF" or "关闭", is read the same way whatever language is shown. Each case should then be meaningful once.

The typed-text suite builds `Typed` records with a name, the kind settings, the text, a `chinese` boolean, the expected raw value and the expected count of "Out of Range" boxes. Nearly every case sets `chinese` to false. Only the two gate off-word cases set it to true: the one typing "关闭" and the one typing "OFF". In the neighbouring off-word test, the call is `NumValueKinds::Commit(c.field, c.typed, true)`. The language field there never reaches the commit and only appears in the `SCOPED_TRACE` message. So the flag records an interface language that the reading of text does not take.

That matters because a reader of the tables would conclude that the commit branches on language and that the Chinese cases test something different. They don't. The off word is recognised in both spellings regardless of interface, and the rest of the parsing is plain numbers. The tables end up with cases that differ only by an inert bit. `GateEnglishWordInChinese` is "OFF" on the gate, exactly what `GateOffWord` already checks. The limiter's lowercase "off" appears twice in the other file, once per flag value.

I could keep the flag and make the fixture assert something per language, but there is nothing language-dependent to assert on the commit side. Display is different: `Shown` keeps its `chinese` parameter, because the text the field shows does depend on the interface. So I drop the field from `Typed` and put a short comment on `text` saying it is the same in either interface because the commit takes no language. I remove the redundant English-word-in-Chinese case and keep `GateOffWordChinese`, since typing "关闭" is still a distinct input. Every other case keeps its text, raw value and message count exactly. I also need to check the `TypedText` test body, which falls outside the hunks, and remove any reference to `info.param.chinese` or to the field it used.

In the off-word file, the `Case` struct loses `chinese` as well. The trace message then names the kind and the typed text with a closing quote instead of "zh"/"en". The duplicate limiter "off" entry goes away. That leaves twelve cases: gain, level and frequency, which keep their value and store nothing, and gate and limiter, which store raw 0 and raw 500 respectively, each with an English spelling variant and "关闭". The comment above that test should say plainly that the word of either interface is taken in both. The header comment of this file should likewise speak of the off word of either interface rather than "both languages".

The edge cases the tables must still pin down are unchanged by this cleanup. Surrounding spaces and mixed case are accepted ("Off", " OFF ", "off"). The Chinese word works on kinds that have an off state and is harmless on those that don't. The gate below its limit still raises one message and stores 0. The limiter's off word means its maximum. The hostile inputs (NaN, hex, huge values that must saturate, an exponent, non-numeric text) keep their expected results.

What the tests should lock in after this is the absence of a language dependence itself. Each spelling of the off word commits to the same store flag and raw value with zero messages, and no case carries state that the code under test never sees. I should make sure the test names stay unique once the duplicate goes, and that both files still compile once the struct members are gone.